When a command fails partway through, the file-backed registry is still written back when the installation key is closed. This leaves a half-changed registry on disk. Only a command that succeeds should make its registry changes durable. A failed command should leave the file as it was.

Today `installation::close()` moves the key out and calls `flush_key` on it. The runner calls `close()` on both paths, and on failure it stitches the command's error and any flush error with a different message into one message. Even without that flush, the file-backed hive's `end_session` writes back whenever `changed` is set and the last key closes. So I need a registry-level way to give up in-memory changes: `discard_changes`. It sets a `discarded` flag that `end_session` respects, and `begin_session` clears it. A `flush_key` after a discard should throw rather than silently write nothing. On Windows the registry has already applied every change, so there is nothing to give up.

I split the installation API in two. `write_back()` flushes and is called only after the body succeeds. `close()` becomes `noexcept` and discards. It swallows a throw from a key the registry no longer knows, and does nothing for an empty key. The runner then simply calls `close()` and rethrows, so the message merging goes away. The repair-actions test helper now needs to call `write_back()` before `close()`. A registry test should pin down several things: discarded changes never reach the file, later changes in the same session don't either, a flush in between throws, and the next session writes back normally. That test resets a handle to the key it already holds, so `key_handle::reset` must not close the key when old and new are the same.